The benchmarks and view tests each set up the emulator context their own way. Some own the machine through a pointer, which means writing `m->`. Some make their own window registry, which is then handed to the views as a pointer that can also be null. The views join should always get a real window registry, and every bench and test should share one way of reaching the machine and the registry. This file's terminal and ultimate-rate benchmarks still need to build and report the same counters after the shared setup changes.

In this benchmark file, `Program` derives from `bench::DesktopParts<>` and reaches the machine through `m->`. It does this to copy the program bytes into `memory`, to fill the OTIR buffer at 0x1000, and to read `instruction_count` for the instructions/s counters. It also passes `&windows` to `views::install`, so the join takes the registry as a pointer.

The shared parts are changing underneath it. The test rig now derives from `TestContext<>` in place of owning a `std::unique_ptr<core::Machine>`, and the registry comes from the shared context. In the ViewsJoin test, `r.windows` is bound as a reference and passed as is. The ViewsJoin module test used to pass `nullptr` and now passes `windows`. So `install` and the `ViewsJoin` constructor probably take a `shell::WindowRegistry&`, and `m` in the bench parts is probably a machine held by value or by reference.

I follow that here. `&windows` becomes `windows`, and each `m->` becomes `m.`. I could keep a pointer for the registry and add a null check inside the join, but a reference makes "always a registry" part of the type. A null-tolerant path would also leave a case that nothing here exercises.

The arithmetic and counters stay as they are: `instruction_count / seconds`, `of_closed`, and the per-sample rate. Other benches and the devices-window tests need the same edits. I still need to check that `DesktopParts` really exposes `m` and `windows` in this form. No new test is needed for this file. The existing view tests already pin down the behaviour: editors still follow steps, and the program's end still closes windows through the shared registry.